Removing a section from a profile file is only checked for one case today. Nothing confirms that the in-memory section list stays consistent when the removed section is the first, a middle or the last one. A stale first or last pointer would put later additions in the wrong place or lose sections when the file is written back. The behaviour of a null default value is also unchecked: a missing entry should read as empty at every buffer size, including zero and one, and a real default should still be cut to fit. Both should be pinned down so they cannot drift.

The existing query tests check that an empty entry name deletes the first section of that name, and they look only at the count afterwards. A singly linked list of sections has three distinct removal cases. Removing from the middle relinks the predecessor. Removing the last section must move `lastSection` back to the predecessor and clear its `next`. Removing the first must move `firstSection` forward. A count that looks right proves none of this. I haven't confirmed that the unlink code handles all three, so it still needs a look. A test that walks through all three will settle it.

I want one test over the file "[A] [B] [C]". It deletes B with a null entry name and checks that the names read back as A and C, that `sectionCount` is 2 and that A's `next` is C. It then deletes C with the empty-name form. After that `lastSection` must equal `firstSection` and its `next` must be null. Adding D then has to append after A, which proves the tail pointer moved. Next it deletes A, checks that D is both first and last with a count of 1, and adds E. Releasing writes the file. The exact bytes, "[D]\r\nd=4\r\n\r\n[E]\r\ne=5\r\n\r\n", show that the links hold on disk as well as in memory.

The second gap is a null default in `ProfileGetString`. A missing key or section with a null default should behave like an empty default at every size. With a size of 0 it returns 0 and leaves the buffer untouched. With a size of 1 it writes only the terminator. With a size of 4 it returns 0. For contrast, a real default "abcdef" in four bytes returns 3 and leaves "abc" plus a terminator. Seeding the buffer with '#' bytes makes any stray write visible, which catches an off-by-one at the smallest sizes. I also want one call with no path, to cover that form with a null default.

Both behaviours should already be there. If either test fails, the fix belongs in the unlink or default-copy path, not in the test.